When an image that has its own alpha channel is drawn into a drawable graph that also has alpha, and no blend mode is set, the image's clear and half-clear pixels should blend over what is already in the target. Today they probably overwrite it, so transparent parts of a sprite punch holes in the target instead of showing what lies beneath. Drawing into an alpha target should keep the current rule that mode "none" copies alpha. It should also respect an image's own alpha when the image is drawn with transparency on, just as drawing to the screen does.

The case is a draw target created with Graphics_Image_InitCreateParamsDrawable at 32 bits with alpha, so GraphicsDrawState.TargetHasAlpha is 1. The target is filled with a grey rectangle. A 3×1 image is then drawn into it with DrawImage and the transparency flag set to 1. Its pixels are red at alpha 0x00, 0x80 and 0xFF. With no blend mode, the path for alpha targets is meant to carry the source alpha into the target. I suspect that rule currently wins over the image's own alpha, so all three pixels land as plain red, or with their alpha simply written, rather than mixed with the grey. I still need to confirm where the render state for mode "none" on an alpha target is chosen and why blending ends up off there.

The behaviour I want is narrow. When the source brings alpha and the caller asked for transparency, colour blends by source alpha even on an alpha target. The copy-alpha behaviour for mode "none" stays for draws that don't ask for it. I'd rather fix it by choosing the right blend for this combination than by dropping the copy-alpha rule altogether. Other draws into alpha targets probably depend on that rule, and the existing tests in this file around graphs and draw targets should keep passing. How the target's own alpha channel ends up after such a draw is a separate question. This test avoids it by presenting the target with transparency off, so only colour is compared.

The test works in pixel terms. It draws the target onto the screen at 100,100 with DrawImage and flag 0, then reads the screen back with NimbalTest::PresentAndReadScreen. The alpha-0 pixel at 102,102 must stay 0x282828, the grey of MakeScreenColor(40, 40, 40). The alpha-128 pixel at 103,102 must be near 0x941414, which is roughly half red and half grey, with a tolerance of 2 for rounding. The alpha-255 pixel at 104,102 must be pure red. The pixel at 101,102, beside the image, must stay grey, which shows the draw didn't spill outside it.

I'll also add this case to the list of covered cases in the file's opening comment, so the summary stays complete.